Today camcall only learns that it cannot save the picture at the end, after the Kinect has already moved and taken it. When many camcall processes start at once, some also never find the service. It should refuse an unwritable output path before it does anything. Every client started together should reach the service.

Right now camcall's main parses its options, computes the deadline, and opens the node with svc::open_node on the default transports, which are shared memory plus UDPv4. The --out path is only tried at the end, inside write_image_file. By then the device has already acted, so a bad extension or an unwritable folder turns a real camera call into wasted work. I'll call the new svc::check_image_path right after argument parsing and before any DDS setup. It rejects extensions other than .png, .ppm and .pgm, and it checks W_OK|X_OK on the folder. I skip the check when --out is empty. It exits 1 with a "camcall:" prefix, the same way the other failures here do.

On discovery: the dds_setup header notes that many participants starting on one machine can fail to discover each other over shared memory, and says UDPv4 alone does not have that problem. camcall is a one-shot client that sends small requests, so I'll pass Transports::udp_only. Large replies then come back over UDP, which is why the header sets a bigger socket receive buffer. Tests should cover a bad extension and a read-only folder exiting before any call, and a crowd of clients all getting replies.